A large music library loses its song records. Once a library's records outgrow the metadata cache's memory budget, only some are kept in memory, and the records file is capped at that same budget. Every rescan then re-reads tags for songs it already knew. Every record a scan finds should survive in memory and across launches, however big the library.

Today the records file reader refuses any file larger than largestFile, which equals SongMetadataCache::defaultMemoryBudget. The reasoning was that a record takes fewer bytes on disk than in memory, so no file of ours could outgrow the budget. The cache also keeps records only within its memory budget, so a big library drops some records. Once the cache itself grows its budget, through makeRoomFor from the scan and makeRoomLocked when readFileLocked loads the records, that tie breaks. A big library can legitimately write a file past the default budget, and the reader would then throw the whole file away.

So the file limit has to stop following the memory budget. I'll make it a fixed size sized to the file format: about 250 bytes per record gives room for a million songs in 256 MiB. Anything larger is plainly not ours and still isn't read. I considered deriving it from roomPerSong, but the file's limit is about on-disk size, not memory. A test should build a cache with a tiny budget and make room for 100 songs. It should then check that a second scan loads nothing, and that a fresh cache reading the saved file holds all 100 and also loads nothing.